Today corvane-check only knows the names in a list written in the headless host's own format. Users who have X-Plane installed cannot check a data.cfg against the simulator's real DataRefs.txt and Commands.txt. The checker should read those lists when pointed at an X-Plane folder, or find them itself when it runs from a plug-in folder. It should also still accept a host-format list alongside them for names that plug-ins add at run time.

Right now PrepareWorld takes a single path. It resets xphost, fails with "cannot read the dataref list" when the file will not open, and otherwise hands the file to xphost::LoadDatarefFile. Nothing else can feed names in. There is also no collected list of names, and a "did you mean" suggestion would need one. I will keep PrepareWorld as a thin wrapper so existing callers keep working. Beside it I will declare a NameSources struct with two optional fields and a PrepareWorldFrom entry point that takes it. I will also expose an extern KnownNames vector, filled by every loader and cleared on each prepare.

Both sources can be given together, because X-Plane's lists lack run-time plug-in names. If the lists name a dataref whose type the host does not understand, it should still load as a scalar of every kind, with a warning, rather than be reported as missing. Warnings now carry their own path, so main must stop prefixing options.datarefs. The CheckOptions struct, the usage text and main's lookup of a plug-in folder change too. Tests should pin down that KnownNames collects the names of both kinds of list, that a missing Commands.txt is an error, and that an odd-typed dataref still counts as known.